When zoomed deep into the map, the axis bound labels all print with two decimals. The two ends of an axis then show the same text, e.g. "1.27" and "1.27". Each axis should show its two bounds so they read differently. Both labels should carry the same number of decimals. The usual two decimals should stay wherever they already tell the bounds apart.

Today the 2D axes, the 1D axes and the histogram panel each call formatFixed(value, 2) separately for the low and high bound. Once the window narrows below a hundredth, both ends can round to the same string and the labels say nothing. The fix belongs in one shared helper declared next to formatFixed. It takes the pair, starts at two decimals and adds decimals until the texts differ. Then all three call sites can unpack it with a structured binding. Formatting each bound on its own with formatGeneral would lose the matching "###0.00" style and could give the two labels different numbers of decimals.

Equal bounds or non-finite values will never differ. So I stop when both texts read back exactly through toDouble, or when a value is not finite, and I also cap the decimals. Tests should cover plain cases staying at two decimals, the widening cases, neighbouring doubles that come out distinct and read back exactly with the same length, and equal bounds giving "0.50".